Two places build the same uncompressed bottom-up bitmap file header and info header by hand. The GIF frame path truncates oversized sizes into the 32-bit fields instead of capping them as the other path does. I want one shared way to produce these headers so both writers agree.

Right now the 8-bit writer and TGIFFrame::StartBitmapStream each fill a TBitmapFileHeader and a TBitmapInfoHeader field by field. Each sets the "BM" type, the offsets, width, height, one plane, BI_RGB and the image size. Then each does two memcpys. They have already drifted apart. The writer caps bfSize and biSizeImage at UINT32_MAX, but the GIF path just casts pixelOffset + imageSize and imageSize to uint32_t, so oversized values wrap. A third writer would probably copy one of these and pick up whichever behaviour it copied.

I'll declare a packed struct in the header that holds the file header followed by the info header, in file order. The static_asserts already pin the two parts at 14 and 40 bytes, so the combined struct is 54 and callers can memcpy it in one go. GIF's palette offset then becomes sizeof headers. Next to it goes a builder taking width, height, bit count, pixel offset and image size, with the capping done inside it. The builder's definition still has to be written. A test should check the 54-byte layout, the field values for a small 8-bit image, and that sizes past the 32-bit limit come out capped instead of wrapped.